Source files in this project carry no licence marker, and their formatting drifts from the project's style: long signatures and calls wrap at inconsistent points. Each file should state that it is GPL-3.0-or-later, and the code should match what the project's formatter produces. That way licence scanning and format checks pass cleanly.

Today the header that defines NoBoardLibrary begins directly with #pragma once and has no SPDX line. Its velI2C_WriteRead override breaks the parameter list after the seventh argument. That is not where a formatter filling to the column limit would break it: the eighth int32_t still fits on the first line. The sibling fakes (FuzzedLibrary, RecordingLibrary) and the tracing and capturing wrappers show the same drift. Some hand-wrapped calls and brace initializers there also differ from formatter output.

I'm adding "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above #pragma once, so the guard still works. I'm also rewrapping the override to the formatter's layout. This is purely whitespace and a comment. The signature, the override keyword and the return of 1 stay identical, so behaviour does not change. The same header and reformat apply across the other files in the bus, sim and test code. There is nothing new to test. The existing tests should still build and pass, and a formatter check over the tree should report no differences.